A few lines in the process and directory code break the project's line-length and continuation-indent layout. One is a test call to startDetachedProcess, another is its declaration, and a third is a listEntries parameter that does not line up under the opening parenthesis. These should be re-wrapped so the code reads consistently and formatting checks pass, with no change in behaviour.

The test StartsWithExactlyTheGivenEnvironment calls startDetachedProcess with the command line and an environment block literal on one line. That line is probably past the column limit the project's formatter enforces. The declaration of startDetachedProcess has the same problem. Separately, the last parameter of listEntries is continued with too little indentation, so it does not sit under the first argument the way other wrapped signatures do. None of this affects what the code does. It is layout only, and it probably makes a formatter check complain.

The fix is to break the test's assignment after the equals sign with the call on its own indented line. The declaration gets its second parameter aligned under the first, and the listEntries parameter is realigned. I won't split the environment literal itself, because its embedded NULs and the s suffix must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms the call is the same.